The refusal of the backward-forward step is tested twice, once for the center-tapped transformer and once in the three-phase tests. The two tests are near copies that check the same message and the same zero return from `forward_step`. I want one test that holds both transformer kinds to this shared behaviour, so the contract lives in one place and cannot drift between them.

Right now `CenterTransformer.RefusesBackwardStep` and `ThreePhaseTransformer.RefusesBackwardStep` do the same thing. Each expects `backward_step` to throw a `runtime_error` with the text "2 No backward-forward method has been defined for transformers yet." and then expects `forward_step` to return 0.0. Both classes can be handled through `TransformerBase` pointers, so I'll put one test in this file under the `TransformerBase` suite. It loops over a center transformer and a three-phase transformer and drops the three-phase copy from its own file.

In the loop, `FAIL()` would return from the whole test body on the first object that fails to throw, and the second object would never be checked. I use `ADD_FAILURE()` with a short message so the loop always reaches both objects. The three-phase tests build their transformers with a local `make` helper that probably isn't reachable from here. So I call the `ThreePhaseTransformer` constructor directly: 3 and 4 ports for a "D"/"y" pair (which matches `winding_ports`), the same impedances as the center one, and clock 11 as before. That needs the three-phase header included here. The test should pin down the exact message and the zero from `forward_step` for each object.